When stacking at alignment points, checking Drizzle (Drizzle2, with a Drizzlefact) does nothing: the stack comes out at the frame's own size, exactly as if drizzle were off, and there is no warning. Anyone who wants both the local sharpness of point alignment and an enlarged drizzled result cannot get it. Drizzle should work with alignment points. Each part of the frame should land on the enlarged grid where its own point moved, and the result should be at least as sharp, pixel for pixel, as the plain point stack and clearly sharper than a whole-frame stack.

Today `EnlargeOf` returns `Enlarge::None` whenever `atPoints` is true, alongside master mode and statistical stacking. So `Drizzle2` is never honoured at points. In `AddFrameSamples`, any frame with `points` goes straight to `AddAtPoints` before the drizzle branch is reached. The drizzle path itself uses a single shift for the whole frame: `DropAxisOf` builds one x and one y axis from `dx`, `dy` and the fractions `fx`, `fy`, and `DrizzleFrame` drops every pixel with it. That model has no room for per-section shifts.

I want `EnlargeOf` to return `Drizzle` at points as well. The exception is when `Morph` is checked, because morphing stays on the frame grid. Resampling remains excluded at points. `AddFrameSamples` then only sends point frames to `AddAtPoints` when it is not drizzling. Inside the drizzle branch, a point frame drops each destination using its section's point. That is the frame's shift with its fraction, plus the point's whole-pixel offset from it, so the fraction is shared and only the integer offset changes per section.

I could call `DrizzleFrame` once per section rectangle. Instead I plan to pull its inner per-destination drop loop out into `DropAt`, and its two-thread column split with a seam into `RunDropColumns`. The point path can then pick the source pixel per destination and reuse the same drop and threading logic, and the whole-frame drizzle keeps its behaviour. Cells outside the planes are still skipped inside the drop. The seam of 3 columns assumes a drop spans less than two frame columns of cells. Drops are indexed by destination, so I expect that still holds when neighbouring destinations sample from different offsets, but it needs a check. The ROI clipping of the source range also has to be kept for the whole-frame path.

The test belongs in `PointsStackSharperThanTheWholeFrame`. After the point stack, it checks `Drizzle2`, sets `Drizzlefact` to 2 and stacks again. It then pins `workWidth` to 2·320−1, which proves the grid really grew. To compare with the truth it averages each 2×2 block of cells back to one frame pixel. For that I generalise `PsnrAgainst` into a template that takes a value callback, keeping the same gain/offset fit and interior margin. The expectations are that the drizzled result beats the whole frame by more than 0.3 dB and falls no more than 0.5 dB below the point stack. A printf of the three figures helps when tuning.